Definitions using EPSG's Colombia Urban method (1052) or Transverse Mercator 3D (1111), such as EPSG:6247 or EPSG:9895, cannot be read or described today. The converter should accept the matching PROJ-style strings, compute with them, and name the EPSG method correctly in WKT output.

The header comment at the top of this file lists every PROJ-style spelling the converter accepts, each with its EPSG method code. The list ends at Hyperbolic Cassini-Soldner (9833). Colombia Urban is a genuinely new family. It needs its own kernel and an extra height parameter, +h_0, which maps to EPSG parameter 1039 ("Projection plane origin height"). Transverse Mercator 3D is different. It is plain tmerc on a system that carries an ellipsoidal height, and that height passes through. So rather than create a separate family, I map 1111 onto kTransverseMercator with a +tm3d flag. DescribeConversion then checks for that flag and keeps EPSG's method name instead of falling back to 9807.

In this file only the comment needs updating: one line each for +proj=col_urban +h_0=H and +proj=tmerc +tm3d. Elsewhere I add the family entry, the EPSG method rows, the exact kernel for col_urban, and the tm3d branch. Tests should check that each code names its family, that each row opens the exact kernel, that col_urban's inverse factors match its forward factors, and that WKT round-trips for 6247, with its neu axis order, and for 9895.